Every time a pooled database attachment is reused, it is pinged first. That costs a server round trip on every take, even when the attachment went back into the idle pool a moment ago and is almost certainly still alive. Under load this extra trip shows up in the server's received segments and in latency. An attachment that has been idle only briefly should be handed out without the ping, as long as the caller can cope with one that turns out to be dead. The threshold should be a setting, DatabasePingAfter, in seconds.

Today TakeAttachment pulls the most recently used idle attachment for the pool key, removes it from the pool, and always calls ping on it before returning it. If the ping fails it probably drops the attachment and loops to the next one. The pool entries record only the key and the attachment, so nothing says how long an attachment has sat idle. For an attachment given back milliseconds earlier, the ping almost never finds anything, yet it always costs a round trip.

I'll stamp each TEntry with the time it is given back, using platform::Now() in GiveBackAttachment. TakeAttachment gains an optional out-parameter, unchecked. A caller that passes it declares that it can handle a dead attachment, probably by reconnecting on the first failure. Only such a caller gets the skip: if the entry is younger than DatabasePingAfter seconds (read with ReadCountSetting, default 30), I return it at once and set *unchecked to true. A caller that passes null keeps the old behaviour exactly, because pingAfter is then 0 and the ping always runs. I chose opt-in over skipping the ping for everyone because a silently dead attachment would break callers that assume a live one. TDateTime is in days, so the age is multiplied by 86400 before comparing. A setting of 0 disables the skip. *unchecked is reset to false at entry, so the flag means something on every return path.

The callers that can retry need a look, and I need to wire them to pass the flag and reconnect on failure. Tests should pin down three things. A fresh give-back followed by a take returns unchecked=true and sends no ping. An entry older than the threshold is pinged and gets unchecked=false. A null pointer always pings.